The main window can save the finished inlay straight over the JPEG it was composed from. That happens when the user picks the same path in the save dialog, or reaches that file through a link or another path. The source picture is then lost. Saving over the input should fail with a clear message and leave the original untouched. Saving to any other file should work as it does now.

Today the form knows the input picture only as pixels in InputImgView's bitmap. It loads that bitmap from the placeholder in FormShow and from the user's file in LoadInputImage, but it never records which file it came from. So nothing stops the save path from writing over that file. The compose CLI already guards against this for its own runs. It used a local Identity helper built on std::filesystem::canonical, and that helper is moving to a shared FileIdentity in base with FileIdentityOf. Canonical paths catch symlinks and relative paths but probably not hard links, so a true file identity is the better key. I'll keep an optional TFileIdentity, FInputFile, set it after each successful load (the placeholder first), and add a public SaveInlay(FileName). SaveInlay throws "The inlay cannot be saved over the picture it was made from" when the target's identity matches. Otherwise it hands off to SaveJpegFile and lets its exceptions through.

Edge cases: a target that does not exist yet has no identity, so it must be allowed. If the input file has gone missing, FInputFile keeps the identity taken at the load and nothing matches. A load that throws must not update FInputFile. Separately, the window-placement logic moves into a member TWidgetPlacement, FPlacement, which replaces FPendingOuterSize, ApplyPendingOuterSize and the QSize include. Tests should cover saving to the same path, through a symlink or hard link, to the placeholder, and to a fresh path, and check that the input's bytes are unchanged after a refusal.